Dropping tag suffixes from a tokenized text (each token cut before its last tag mark) is on the hot path and walks the text one unit at a time. It also scans every token from its start for the mark and copies each kept piece with a general copy. We want this pass faster, especially on long texts of short tokens, with exactly the same output as before. That holds both for the copying form and the in-place form, whatever the mix of blanks, controls, marks and high BMP units.

Right now CopiedWithoutTagSuffixes skips the leading blanks (units up to 0x20, per platform::IsTrimmable). It then walks the token unit by unit, remembering the last mark it sees, and copies from the run's start up to the cut with std::copy when write differs from start. Every token unit is compared twice, and the copy is a generic call even for the usual run of a handful of units.

I plan to find the token's end with SSE2, eight units per block. Subtracting 0x20 with unsigned saturation leaves zero exactly for a blank, so a movemask and ctz give the first blank. A scalar tail handles the rest and the non-SSE2 build. The last mark is then searched backwards from the token's end, where tags sit. The copy becomes a small overlapping-load routine for up to eight units, falling back to memmove beyond that. Reads must come before writes, since write may trail the reading position in place. I am keeping it one pass rather than searching for the mark across the whole text, because cuts are per token.

The edge cases are units just around 0x20 (0x1F, 0x20, 0x21), and units whose low byte is 0x20 but which are not blanks, like 0x8020, or very high like 0xFFFF; the saturated subtract must treat these right. Others are tokens longer than eight units, runs of several marks, and the end of text inside a block. The test compares both the copying and in-place forms on seeded random texts against a plain token-by-token reference.